When the simulated desktop captures the screen, for example through the window server's captureScreenRect, the program's own windows and its menu bar do not appear. The capture shows only the desktop. Captures of the desktop should draw the program's windows and menu bar the way screen snapshots do. That lets tests check what a person would actually see on screen.

Today DesktopLink::desktop() gets the shared Desktop and touches EventRouter::shared() so that desktop events reach the program. Nothing tells the window server how to paint the program's windows or its menu bar. As a result, a capture of a screen region probably finds a window number it cannot draw and shows only the desktop colour. The window server offers two callbacks for this, drawOwnWindow and drawMenuBar. I connect them to ScreenSnapshot. For a window, I look it up through Application::shared().windowWithNumber and skip it if the program does not know that number.

The connection should be made once per context, not on every call to desktop(). I put it, together with the EventRouter touch, in a small struct held in AppContext::current().shared<>. Its constructor then runs exactly once per context, the same way the router is already created. I still need to check that a fresh AppContext per test really rebuilds the hookup. A test should place a green borderless window, capture a small rect inside it, and find a green pixel. The test fixture should also expose desktop and application as members, which the tests then use.